EPUB and FictionBook (FB2) files are not opened through the reader registry. Only DOCX, binary Word, PalmDoc and PDF are recognised, so e-books in these two common formats get no matching reader. They should be detected by extension and by content, like the existing formats.

The registry in ReaderEntries is a static, ordered list of TZvReaderEntry records. Each record holds a name, its file extensions, a content probe and a factory. Per the comment, the order matters: fixed-offset probes come first, and PDF comes after them because it scans for its header. The docx entry leads, and the binary Word entry follows it. The EPUB and FB2 readers, TZvWEPub and TFictionBook, probably already exist with IsEPubData and IsFictionBookData probes, but they are never registered. I'm adding them rather than special-casing them elsewhere, so lookup by extension and by sniffing works the same way for every format.

I'll place "epub" and "fb2" right after docx and before doc. EPUB is a package like docx, probably zip-based, and FB2 is XML. Both are cheap to probe, and putting them ahead of the binary Word and PalmDoc probes keeps those from claiming the files first. This follows the same reasoning as for docx. The two headers need including here. The other file that lists readers needs the same includes. Tests should confirm that .epub and .fb2 files resolve to the right reader, and that existing DOCX, DOC, PDB and PDF detection is unchanged.